The header for the model fit describes its limits loosely, and callers cannot rely on it. The size limit on the full covariance is stated in programs with a finite rating, but what matters is the number of free ratings, so anchors should not count. A cluster whose information cannot be inverted should also fall back to the held-others errors, and the header should say so. The header should also say what the likelihood of superiority returns for an invalid pair or for a fit with a problem, so callers and tests know what to expect.

At present the comment on `othersHeld` says a cluster falls back to per-rating errors only when it has more than MAX_COVARIANCE_PROGRAMS programs. The comment on the constant measures that limit in programs with a finite rating. Anchors have no free parameter, though, so they add nothing to the covariance matrix. Counting them is wrong, and a cluster just above the limit with some anchors would be sent to the cruder path for no reason. I want the limit to count Finite programs less anchors, and the comments on both the constant and the flag to say so. The 200 MB figure stays, since it is still this many squared doubles.

The other gap is a cluster whose information matrix cannot be inverted. Rather than fail or return garbage, it should take the same held-others route, and `othersHeld` documents that as a second cause. I also note that the flag is always false with simulations. There the errors come from the spread of samples, probably, not from inverting anything.

For `likelihoodOfSuperiority` the header only states its preconditions. I make it return NaN for pairs outside them and for a fit with a problem, and say so. That way callers can test for it instead of hitting undefined behaviour. The counting and the inversion fallback live in the implementation, which still needs its own change. I add `<cstddef>` because the header uses std::size_t.

Tests should cover these cases:
- a cluster at and just above the limit once anchors are subtracted, checking which errors it gets;
- a singular information matrix setting `othersHeld`;
- NaN for i == j, for pairs from different clusters, for non-Finite programs, and for a fit with a problem.